When a cloud upload is refused because the request is over the server's limits, and the batch is already down to one row of each kind, the rows that were sent are never counted as refused. The queue then keeps re-sending rows that can never fit. Such rows should be treated as too big to send at all. The upload's completion work should also run as part of the sync pass it belongs to, not detached from it.

Today `countUploadFailures` only looks at `error.partialErrorsByItemID`. For each item it asks `isUnmendable(code, smallestBatch)`, where smallestBatch means `m_batchSize <= 1`, and, if so, adds the record name to both the profile and the rule `Refused` sets. A request-level `limitExceeded` carries no per-item entries, so at batch size 1 nothing is refused. The pass then ends with nothing marked, and the same oversized rows come back on the next pass.

I'll pull the pair of `add` calls into a small local lambda that refuses a record name. After the partial-error loop, when `error.code` is `limitExceeded` and the batch is smallest, I'll refuse every identifier in `profileRecords` and in `ruleRecords`. Refusing each name against both lists mirrors the existing per-item handling, and `Refused::add` probably ignores names that are not in the given list. Above batch size 1 I leave the limit alone, since halving the batch is still the remedy there.

The upload completion in `syncLocalData` currently calls `countUploadFailures` and `completion` directly from the cloud's callback. Now that the pass carries state (its outcome, generation and request), I'll capture `pass` and wrap both calls in `controller.duringPass(*pass, …)`. That way the counting and the completion run in the pass's context.

A test should drive a pass at batch size 1 against a whole-request `limitExceeded` fault. It should check that the sent profile and rule rows end up refused, and that the same fault at a larger batch size refuses nothing.